The server run file no longer matches the project's formatting style. A stray blank line splits the system includes, and `<chrono>` is out of alphabetical order. Two statements also exceed the line limit. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the file that holds RunThermwatch. The include block has a blank line between `<signal.h>` and `<unistd.h>`. It also has `<chrono>` after `<cstdlib>`, which breaks the sorted order that the rest of the block follows. Two statements run past the column limit: the ReportSystemFailure call that builds the "cannot open the shared memory block" message, and the `stop` assignment that combines WaitForStop with the owner's ProcessIsRunning check. The fix is to let the formatter's rules decide each layout. That means joining the includes into one sorted group, breaking after the opening parenthesis of the report call, and moving the `stop` expression to its own continuation line.

Nothing about the semantics may move. The concatenated message text must stay byte-for-byte the same, the `||` between the stop conditions must keep its short-circuit order, and the include set must stay the same so the build is unaffected. The sibling files in this sweep get the same treatment, probably from a single formatter run. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the right evidence.